This test file defines its own colour constants, canvas size and helpers for building animation frames and plans: filled rasters, painted rectangles, full and partial frames, and a plan wrapper. A new test file for odd but valid GIFs needs the same builders. Rather than copy them again, the test suite should have one shared set of frame-plan helpers that both files use.

Right now this file's anonymous namespace holds kWhite, kBlack, kRed, kBlue and kGreen, the 12 by 8 canvas W and H, and the helpers Filled, Paint, Full, Part and Plan. Plan fills in Width, Height, Colors and Frames of a TAnimPlan. The new odd-GIF tests call Filled, Paint, Part, Full and Plan with W and H and kWhite, kRed, kBlue and kGreen. The command-line tests use kWhite too. Copying these into each file would let the copies drift apart. So I am moving them into a shared test header, FramePlans.h, including it here, and deleting the local copies. The names and behaviour stay the same, so MovingSquareFrames and the other builders in this file compile without edits.

Some things need care. The header has to be safe to include from several test files, so its functions should be inline or live in a source file to avoid duplicate symbols. The constants must also not clash with anything SaveOracle.h already declares. The new tests also call a Packed helper, and it is worth checking where that lives so both files get the same one. No new test is needed for this step. The existing tests in this file passing unchanged shows the helpers were moved faithfully.